The shadowed window title can only be drawn one way: 18-point bold Arial in red, 450 twips tall, with the grey shadow offset in a single fixed direction. The new calculations-archive window needs a smaller title in dark blue, with the shadow falling down and to the right. The calculation and property-register windows must keep their titles looking exactly as they do now.

Today `titoloOmbreggiato` gives both labels the same caption in bold Arial at size 18. It puts the grey (0x404040) copy at the given left/top with height 450, and the red copy 15 twips right and 30 up, then raises the red one. Size, colour and offset are all fixed, and `left`/`top` refer to the shadow, not the visible text. I could add a second helper for the archive window, but that repeats the same loop. Instead I replace it with one function where the caller passes the text's position, point size, colour, height and a shadow offset measured from the text. Measuring from the text is clearer, and it makes "down-right" just a positive offset.

The two existing callers must end up pixel-identical. Old shadow at (Margine, 60) with the text at (Margine+15, 30) becomes text at (Margine+15, 30) with offset (-15, +30). I update Ravvedimento and Immobili that way, at size 18, vbRed, height 450. The shadow stays 0x404040 and the front label is still raised. A test should check both labels' geometry and colours for those windows against the old values, and the +30/+30 offset for the new archive title.